The backup archive written beside the database should be a plain, non-Zip64 zip, so that older or minimal unzip tools can open it. The test already checks for the Zip64 end record and locator. It does not yet catch a Zip64 extra field in the entry's local header, so that regression could slip through.

The test reads the archive bytes and asserts that neither the Zip64 end-of-central-directory record nor its locator signature appears. A writer can still emit a Zip64 extra field (header id 0x0001) in the local file header while leaving out those records, for example when it expects the stream might grow large. Some zip writers do this for streamed entries, so I want the test to pin it down too. Searching the whole byte array for the two-byte id would give false hits in compressed data. Instead I parse the local header exactly. I assert the file starts with the local-header signature. I read the little-endian name length at offset 26 and the extra length at 28, and the extras begin at 30 plus the name length. I then walk each extra block as id, size and payload, and check that no id equals 1.

The loop stops once fewer than four bytes remain in the extra region, so a truncated trailing block does not read past the region's end. A small helper lambda reads 16-bit words. Whether the archiver actually avoids the field probably needs a look in the backup code itself.